The UDP unit tests open real sockets and send real datagrams on loopback. The golden ping-pong test already covers that path end to end. Both files also carry their own copy of the same "find a free UDP port" helper, and the golden test has its own file-reading helper. The unit tests should stay on the fake system calls, which makes them quicker and keeps them off the host network. Real traffic should be checked in one place, and a single shared free-port helper should replace the duplicates.

Today the UDP unit test file does two jobs. Most of its cases set up fake system calls with `fake->script(...)` and check binding from hardware annotations and the exact datagrams. The last case, `ExchangesDatagramsOnTheLoopbackInterface`, resets the fake and works on the real kernel. It finds a port with a local `freePort()`, binds rx and tx to it, sends "ping" to itself, then sends "first" and "second" from a separate socket. It polls with a 2000 ms timeout before each sync but the first. For that it needs arpa/inet, netinet/in, poll, sys/socket, unistd and cstring.

That real exchange overlaps with the golden test UdpPingPong. The golden test runs two kova processes on loopback for five exchanges, in both start orders. It also has its own `freePort()`, which differs slightly from the unit test's: it binds INADDR_ANY rather than loopback, and it zeroes the port if bind or getsockname fails. The duplicated helper and the duplicated coverage are the real problem. A poll timeout inside a unit test also makes timing part of a suite that should not care about timing.

I'll remove the loopback case and its helpers from the unit file, and drop the headers only they needed. The surviving fake-syscall tests, including the ENODEV group-join exit case, stay exactly as they are. The file's opening comment will point readers to UdpPingPong for real datagrams. I could instead keep the unit case and move only the helper into shared support. But then the same path is still tested twice, and the unit suite still touches the network.

The golden test keeps needing a free port, so I'll move the checked variant into tests/support/test_host as `freeUdpPort()`, inside the kova_test namespace. That version treats a failed bind or getsockname as 0, and the caller already asserts the port is not 0. The ping-pong file then drops its socket headers and calls `freeUdpPort()`, keeping its loop that repeats until the two ports differ. Its local `readFile` also moves to test_host, and `StdoutCapture::text()` reuses it instead of opening its own ifstream. The test_host header needs declarations for both functions, and I should check it for a matching include.

The loopback case checked something specific: one datagram per synchronisation, with source address and length recorded in rx. Before removing it, I need to confirm the golden run exercises receiving two datagrams queued at once. If it doesn't, a fake-syscall case that scripts two pending reads should cover that behaviour instead. The golden test should still ASSERT_NE on both ports, so a probe that fails gives a clear assertion rather than a bind on port 0.